The tax report's CSV export does not say which account a sale came from. When the report covers several brokerage accounts, each box's lines run together in the spreadsheet, and there is no way to tell which account a sale belongs to or to reconcile the lines against each broker's own 1099-B. The printed report is gaining per-account grouping inside each box. The CSV should carry the same information: every sale line should name its account. The box totals and the Schedule D summary rows belong to no single account.

Today taxReportCsv writes nine columns: Box, Description, Date Acquired, Date Sold, Proceeds, Cost, Code, Adjustment and Gain. Each row goes through the local row() helper, which builds that QStringList from the box, description, dates, code and ReportAmounts. When costUnknown is set, cost and gain are blanked. Nothing in the row says which account a line came from, even though each ReportLine now carries an account name. The printed report uses that name to put a box's lines under each account's heading with "Total <account>" rows.

I want the CSV to keep that information without changing its shape much. One option is to copy the printed layout: insert account heading rows and per-account total rows inside each box. That makes the CSV harder to filter or pivot, and it adds rows whose meaning depends on their position. A plain trailing "Account" column is better for spreadsheet users. They can sort or filter on it, and the existing columns keep their positions, so anything that reads the first nine columns by index still works. Putting it last rather than next to Box is deliberate for that reason.

In row() I'll add a defaulted account parameter after costUnknown, so the total and Schedule D calls can leave it out and get an empty cell. Only the per-line call passes line.account. The header gains "Account". Total rows ("Total box X", "Total term unknown") and the Schedule D line rows stay account-less, because they sum across accounts. A trailing empty field then shows up as a trailing comma on those rows.

Edge cases. An account name with a comma or quote has to pass through writeCsvRow's quoting. An apostrophe as in "O'Brien" should come out unquoted, since only commas, quotes and newlines need quoting. The term-unknown line with no cost already leaves cost and gain empty, and it still needs its account after those empty cells. A report with a single account will now repeat that name on every line. That costs little and keeps the format the same for one account or many.

The CSV tests need updating. The 2024 test should use two accounts, "O'Brien" and "Other", and check that each sale line ends with its account, including the quoted "10 sh. BRK,B" line and the unknown-cost line (",,Other"). It should also check that totals and Schedule D rows end with an empty field. The 2025 test, with boxes A, G and L, should assign accounts B and C and check the same pattern, including the quoted "A, G" Schedule D box. I'll set the account names on the test records wherever the fixtures are built.

Beyond this file, the printed-report changes come with the same feature: the Account print kind, per-account parts in each group with their own totals in the width calculation, and the renderer keeping an account heading with its first line. Those are handled separately. Here I only need the CSV output to match the data the report model already provides.